The app gives no way to check a pen's file system, yet a pen whose FAT volume is damaged often will not mount or shows missing books. Users should be able to pick a pen in the main window and run a file system check, with an optional repair, from a menu action. This must also work for a pen whose volume is not mounted, because that is the case where it is most needed. Before repairing, the user should be offered a backup of the pen's books, and the app should only go ahead if that backup really covered everything.

Right now AppDelegate handles Backup and Restore through actBackup and actRestore, which it enables in reloadBookTable only when listedFolderIsThePens() is true, meaning the listed folder is the mounted pen. runBackupWindow returns void. When the pen has gone away it calls InitData and stops. Otherwise it runs the BackupWindow modally under modeGate and calls InitData if penChanged(). Nothing in the app reaches the platform's file system check. The simulated platform now has checkFileSystem, which runs a FAT check on a per-pen image, so the UI side needs a CheckWindow and an action wired to it.

I'll add a checkPen slot bound to actCheck. Its enable rule must differ from backup's. Backup needs a mounted volume, but a check only needs a selected pen, since an unmounted or unmountable volume is exactly what a check is for. So actCheck is enabled on selectedPen() != nullptr. I'll keep one live window through a QPointer, checkWindowController, closing and deleting the old one first, the same way backupWindowController is handled. I'll pass the pen's bsdName and not a path, because the check works on the device. Tests can still inject a callback through hooks_.askRepair.

The backup offered before a repair should reuse the existing flow, not a second copy of it. So runBackupWindow will return bool. For a backup it returns backedUpWhole(), which BackupWindow sets when the status is Done and nothing failed. For a restore it returns penChanged(). If the pen vanished it returns false. CheckWindow gets a backUp callback that takes a completion function. It answers false at once if the pen's folder is not listed. Otherwise it proposes a folder name from orvCode and today's date, asks through hooks_.chooseBackupFolder, and runs runBackupWindow through a queued invokeMethod so it does not nest inside the chooser's callback. The result goes back to done. The check itself runs modally under modeGate. Afterwards I call InitData every time, because the check may have unmounted the pen and it may come back at a different mount point.

Tests should confirm that actCheck is enabled for a selected but unmounted pen and disabled when no pen is selected. They should check that a backup with any failure reports false to the check, so no repair follows. A restore should still return penChanged. Opening the check twice must leave only one window. The table must reload after the check closes.